FormatTime always decodes the strftime output through the local 8-bit code page. In most locales that output is plain ASCII, so this path costs more than it needs to. Time formatting should get faster in the common ASCII case, and non-ASCII locale output must still decode correctly.

At present FormatTime converts the local time into a char buffer with strftime using "%x %X". It then always builds the QString with QString::fromLocal8Bit over the n bytes written. That is correct, but it is the slower path. For the usual ASCII-only date and time strings the code page adds nothing, because every local code page agrees with ASCII below 0x80. Latin-1 gives the same characters for those bytes and decodes faster.

My plan is to scan the n bytes with std::all_of, which needs <algorithm>. The scan casts each char to unsigned char before comparing with 0x80, because a negative signed char would otherwise pass the check. If every byte is below 0x80, I use QString::fromLatin1. Otherwise I keep the existing fromLocal8Bit fallback, so the output stays correct when the locale uses month names or separators outside ASCII.

I am not replacing fromLocal8Bit with fromLatin1 everywhere, because that would garble multibyte output in those locales. When n is 0, all_of is true and fromLatin1 returns an empty string, so that case is fine.

A test should check two things. First, an ASCII result matches what fromLocal8Bit produced before. Second, a locale with non-ASCII output still decodes correctly.